The instance lock treats anything at the lock path that it cannot open for writing as unavailable. A folder standing where the lock file goes, or a read-only lock file, therefore lets two copies of the program run at once and write over each other's profile. Such paths should still be locked, one holder at a time, and a folder must be left where it is. When the lock truly cannot be taken, for example on a missing folder or a link that points to itself, the caller should be able to learn the system error, so that it can report it clearly.

The lock probably opens the path for writing and creating, then takes an advisory lock on that descriptor. That open fails on a directory, and on a 0400 file for anyone but root, so Acquire returns kUnavailable. The engine then starts without the check, and a second copy is not kept out. An advisory lock does not need write access, though. A descriptor opened read-only works on a directory as well as on a read-only file. So I plan to retry read-only when the writable open fails in those cases, rather than deleting or replacing what stands at the path. The folder must survive, and the engine side expects a folder at the lock path to be "locked in its place".

A real failure still has to be told apart and reported. The engine now prints one line naming the lock path and refuses to write the profile. So the lock keeps the errno from its last failed attempt, and I check it through LastError(). A missing parent folder gives ENOENT. A self-referencing symlink gives ELOOP, and that fails for root too, which makes it the portable way to force the case in a test. The empty path stays unavailable, and IsHeld() stays false after every failure.

The tests pin down the errno values for both failures and the exclusion on a directory: first acquires, second gets kHeldElsewhere, and after Release the second acquires. The same sequence runs on a read-only file only when geteuid() is not 0, because root opens it for writing anyway, so that case would test nothing new. The last check is that the directory still exists afterwards. The engine tests for the unopenable lock and for the folder lock file depend on this behaviour, so they need a look once it is in place.